The comments on the CRC helpers in this header describe what the functions do, but they never name the parameters they act on. A reader of CalcNextCRC16, CalcNextCRC32 and the file-CRC function cannot tie the wording to b, crc or FName without reading the signature closely. The comments should name those parameters directly, so that the header documents itself as the other headers do.

Right now the comment on CalcNextCRC16 says "One data byte through the 16-bit register". The one on CalcNextCRC32 says the same for the 32-bit register. The whole-file CRC comment says "CRC-32 of the whole file". None of them names b, crc or FName. The rule for these declarations, which the neighbouring headers are also being brought in line with, is that every parameter a comment talks about is called by its name. So I rewrite the opening phrases to "Data byte b through the 16-bit register crc", the same for the 32-bit case, and "CRC-32 of the whole file FName".

I keep the rest of each comment word for word. That covers the start values of 0 or 0xFFFF and -1, the final inversion, the logical shift, the rule that input/output failures give 0, and the note that the file-open mode is the same after the call as before it. Those describe behaviour, and changing them is out of scope. Nothing in any signature changes, so callers and the implementations are untouched. No test can check wording, but the existing CRC tests should still build and pass. A quick look at the buffer functions' comments is worth doing, to confirm they already name Buffer, NumData and Mode.